In the report designer today, new objects can only be dropped into a band at a free spot, always at a fixed default size. I cannot draw the place and size of a new object with the mouse. I also cannot add a band directly above or below a chosen band, or bind a band to a data set as one undoable edit. The layout tools lack even distribution and centring within a band. All of these should work like the existing insert and align operations, each as a single undoable step, so building layouts by hand takes fewer fiddly adjustments.

Right now insertObject finds the target band and then builds each kind of object in a large switch. It makes a MemoView, LineView, ShapeView, PictureView or SubreportView with hard-coded default sizes, scales a picture down to the band width, and picks an undo text. The position comes from the band's free place. The canvas is about to gain a placing mode that reports a drawn rectangle in band coordinates, plus a context menu and data drops. For those, the document side needs a way to insert an object at an explicit rectangle in a chosen band. The per-kind construction logic does not belong inside the one operation that uses it.

So I move the construction of each kind into an ObjectFactory and alias Insert to ObjectFactory::Kind. That keeps existing callers compiling. I add a Placement, which is a band plus a rect, and a placeObject that does the real work. insertObject becomes a thin call that passes its free place and an empty size. An empty rect means the kind keeps its default size at the corner. Only in that case is a picture scaled down to fit the band width. A drawn rect sets the size. A drawn line keeps the longer side of the rect and lies flat along it. placeObject returns null when the band is missing or does not belong to the page, so a drawing that began on no band does nothing. I also add insertBandBeside, bindDataSet, distribute and centreInBand as undoable operations. distribute requires three or more objects in one band and spaces them with equal gaps between the outermost two.

Tests should check these cases. An empty rect yields the factory default size at the given corner. An oversized picture is scaled to the band width only when no rect was drawn. A drawn line keeps its orientation. A band from another page is rejected. distribute leaves fewer than three objects alone and spreads the rest with equal gaps. centreInBand centres each object across its band's width.